When a paid order's recorded payment parts come to less than its amount due (应收), the daily report should still add up. It should show the uncovered remainder as an unassigned amount, labelled 未记方式, instead of leaving turnover unexplained by the payment-method lines.

The figures-add-up test in TstReport covers a whole day and many small orders. It has no case where a bill is settled but its payment parts fall short of what is owed. For a 10元 soup paid with only 6元 cash, the report probably lists 营业额 10元 and 现金 6元 and nothing else, so 4元 goes unaccounted. That breaks the promise the test's name makes. I want the shortfall given its own line, 未记方式, rather than folded into an existing method. Guessing it was cash, or spreading it across methods, would invent a record the till never made.

The report code needs to put the difference between 应收 and the sum of the parts under that label. It should skip the line when there is no shortfall, so existing rows such as "the whole day" keep their expected text. What happens when the parts exceed 应收 still needs a look. The new data row should pin down three things for one order: 营业额 10元, 现金 6元 and 未记方式 4元.